A download run as root writes straight through a symbolic link that already sits at the download's name (or its ".tmp" name), so whatever the link points at gets truncated and overwritten. Such a link should be replaced by a fresh file, never followed.

Today Downloader::downloadFile opens the target with std::ofstream and truncation, and that follows a link at the last path component. I can't reuse create_private_file here. It is for a fixed name and refuses to follow links, but a download has to truncate an existing regular file and create a missing one with 0666 under the umask. Checking with lstat and then opening leaves a window between the two steps. So I open with O_NOFOLLOW (plus O_CREAT, O_TRUNC and O_CLOEXEC). When that fails with ELOOP, I unlink the link and try again. Another process may put a link back, so I retry only a few times (three) and then raise "err_filewrite1" with errno. If unlink itself fails, its errno is what gets reported.

The header needs mode_t, which probably means including sys/types.h. The downloader has to wrap the descriptor in a stdio_filebuf, and its close result must still raise "err_filewrite2" so a full disk is caught. A test should plant links at both the ".tmp" name and the final name. It then checks that the link target keeps its contents and that lstat finds regular files at both names.